The updater starts whatever setup program it downloads, without checking that it is a signed release. It should check the download against the release key and start the setup only if that check passes. Otherwise it should tell the user the file could not be verified and let them try again. Separately, closing the updater window does not reliably end the program, and it should.

Right now UpdaterWindow wires FileDownloader's DownloadErrors and DowloadComplete signals straight to the window. cmdUpdateClick calls DownloadFile and nothing stands between a finished download and starting the setup. I'll put a SetupUpdate object between the two. It drives the window's downloader and holds the release key, and its run returns an Outcome. I'll let the window act on that result after the call returns (Ready starts the setup, NotVerified shows a critical dialog and resets the button and progress bar) rather than react to a completion signal that would fire before verification. Cancelling, from the button or from closeEvent, goes through m_update->cancel() so the partial file still gets removed. The key defaults to the built-in hex constant, and setPublicKey lets tests supply their own.

The window is a tool window, so the application does not count it as the last window. I'll add an ended() signal for exit, the close box and a started setup. An m_ended flag should keep it from firing twice when endUpdater leads into closeEvent. Tests should pin down three things: a wrongly signed setup is never started and shows the message, a good one is started, and ended() fires exactly once.